The parameter dialogs refuse only empty or non-numeric fields. Anything else that parses is stored, even values a run or the chart cannot use. A negative infected count inflates the susceptibles. A negative or huge run length turns into odd step counts. "inf" and "nan" slip through. A reduction of 80 meant as 80 % is taken as a factor. A y axis can be flat or upside down. Such values should keep the dialog open, store nothing, and show a plain line naming the field by its label, saying what is wrong and giving an example. The manual's parameter tables should also stay in step with the dialogs.

Today `accept_dialog` reads every editable field through `parse_field` and stops at the first one that is empty or fails to parse. It returns that field's id, and the only explanation on offer is the fixed `not_a_number_hint`. Any value that parses is stored. The current tests record what follows from that. Typing -5 for I(0) and R(0) gives an S_init of 100010. A T_max of -3 gives a step count of -12. -1e12 becomes INT32_MIN, "inf" is capped to 40000, and "nan" yields 0. None of this is a meaningful model. The root cause is that the read-back treats "a number" as "usable".

I want OK to answer with two things: the refused field, and a sentence for the user. So I'll introduce `DialogAnswer`, holding a field and a message, and `answer_ok`, which returns it. `accept_dialog` stays as a thin wrapper that returns `.field`, so existing callers keep working. The message starts with the field's label as the template shows it ("R_0", "mean", "s.d.", "I(0)", "Reduction", "Redct3", "t_srt2"). The user can then match it to what they see, not to an internal key. I'll get the label from the dialog template by taking the label control that precedes the edit, with trailing blanks trimmed.

The rules go in one `refusal` function, keyed on the parameter or window-field key:
- Non-finite values are refused for every field.
- Reductions and window reductions must lie in 0..1, and the hint says "e.g. 0.8 for 80 %" because percent is the likely mistake.
- The mean must be strictly above 0.
- R_0, s.d., T_max, I_init and the thresholds must not be negative.

The example in each hint is the field's value in a default `ModelParameters`, formatted with %g. That keeps the hints true if the defaults change, instead of hard-coding numbers in the text. Empty and unparsable text keep their own wording ("type a number, e.g. 4.8" and "use a decimal point, e.g. 1.5").

The scale dialog needs cross-field checks, which a per-field rule cannot express. ymax must be above ymin, and the message quotes ymin. xmax is refused only when it equals xmin. An inverted x axis stays allowed, and the existing test that stores 50 and 10 as typed must keep passing. Negative y bounds such as -5e3 must still be accepted. All checks run before anything is stored, so a refusal leaves the model byte-for-byte as it was.

On the widget side, the tooltip gives way to a visible line under the fields and above the buttons. The line has to fit inside the dialog, survive mouse moves and time, and vanish when the refused field is edited. That lives in the template dialog code. The manual should also build its parameter tables from the same parameter and label data, through placeholders like `<!--parameters:main-parameters-->`, so the two cannot drift apart.

For tests, I'll parametrise refusals over dialog, edits, expected field and exact message. Each case asserts that a memcmp of the parameters is unchanged. The cases cover empty, blanks, a decimal comma, trailing letters, nan, inf, -inf in a window, each below-zero rule, percent-for-fraction, flat and inverted y, and flat x. The main-dialog cases that used to pin the odd stored values must be replaced, since those inputs are now refused. I'll add a "no_run" case with T_max 0 to keep the zero boundary. A manual test checks that placeholders expand completely, that rows carry label, description, unit and default, that each table lands under its heading, and that every label of the main, intermittent and scale dialogs appears in its table.